Find in the grid does not work on rich-text cells. Find & Replace can already replace across them, but a plain Find neither matches the visible text of a rich cell nor steps through matches inside the cell being edited. The wanted behaviour is that Find searches a rich cell's plain text, honouring match case. In the cell being edited, it continues from the cursor, moving past a match that is already selected. When asked to show a hit, it makes that cell current and selects the matching text.

The rich edit control overrides ReplaceAll, so replacing works on its documents, but it has no FindText of its own. A search over a rich cell probably falls back to the generic behaviour, which looks at the stored value. For a rich cell that value is the document markup, not the text the user sees. So I need an override that searches what is visible: GXRichPlainText of the composed style's value for a cell that is not being edited, and the window text for the active cell.

The active cell is the subtle case. If the control is active and IsInitFor(row, col) holds, I read the window text and the current selection. If the selection exactly covers a match (same length, and a case-aware compare equal to the pattern), I start after it. Otherwise I start at the selection start, so the cursor itself can be a match. Repeated Find therefore advances instead of sticking. An empty pattern returns false early, and so does an empty cell value. For an inactive cell I search from 0, and on select I scroll the cell into view, make it current, activate it and set the selection before refreshing.

Offsets come from QString indexing on the plain text. I am assuming that plain text lines up with the window's selection positions; that still needs checking. The repeat flag goes unused here. The header needs the override declared with a comment. Tests should pin down: case-sensitive and case-insensitive hits in an inactive cell; moving past a selected match in the edited cell; no match returning false; and select=false leaving the selection untouched.